The audio asset generator's sources, this encoder test file among them, don't match the project's house formatting. Includes are grouped wrongly, and single-statement loops with long bodies sit on one line. Bring them into line with the formatter so later edits produce clean, review-friendly diffs.

In this test file, the own header for OggVorbis.h sits after OggPages.h. The gtest and sndfile headers form their own block, separate from the standard library ones. The loop that fills the test tone keeps its body on the same line as the for statement. The other audiogen sources have the same habits: one-line loops, a one-line Of helper, and long calls and throws past the column limit. So this is a formatter pass across the directory, not a logic fix. I'll put the tested header first. OggPages.h follows in its own block. The third-party headers then merge alphabetically into the angle-bracket block with cmath, cstdio and the rest.

Nothing in Tone's math changes. It keeps the 0.5f amplitude, the 6.2831853 constant and the division by kSampleRate, so the generated samples stay identical. The tests need no new assertions. It is enough that they still compile and pass, and that the encoder's deterministic output stays unchanged.